The message sink keeps every SMS forever, and the plain-text listing builds all of them into one reply in memory. Stored messages should be capped. The HTML page should report both how many were received and how many are still kept. The text listing should be able to grow large without being built all at once.

Today `sink` takes the latest messages and one `total` from `messageCount()`. It prints that total as the number received and adds "qui gli ultimi N" when the total exceeds the page. Once the store trims to a keep limit, messages kept and messages ever received are two different numbers. So `sink` needs both `kept` and `received`. It says "di cui conservati gli ultimi" when received exceeds kept, and "qui gli ultimi" when kept exceeds the page.

`sinkText` currently wraps the whole listing in a `Reply`. I'm turning it into a plain formatter that returns the UTF-8 bytes for whatever block it is given, "in their order". The service can then stream blocks by id up to the newest id at request time, so messages arriving mid-stream stay out.

The header comment changes accordingly. A test should check the two page counts and that concatenated streamed blocks equal the full listing.